Every record table in the company data is a fixed-size array with its own separate count field beside it. Any code can set a count past the array's capacity. A count can also drift out of step with its table, and each caller repeats the same "increment the count, then index" idiom. The tables and their counts should be tied together, so that a count can only change through its table and can never pass the capacity. The familiar count names should still be readable, and the depreciation tests should build their assets under those rules.

Today CompanyData keeps pairs such as FixedAssets and FixedAssetCount, and JournalLines and JournalLineCount: a std::array sized capacity plus one, indexed from 1, and a plain int next to it. The depreciation test fixture adds an asset by writing c.FixedAssets[++c.FixedAssetCount]. Between scenarios it resets the table by assigning zero to FixedAssetCount. Nothing stops that index from running past MaxFixedAssets, and nothing ties the int to the array except convention. Documents, special journal columns and bank-rec journal checks follow the same pattern.

The shared header is moving every record table to a FixedTable. Rows are still numbered from 1, and the count lives inside the table. It changes only through setCount, append or clear. The old count names survive as read-only member functions such as FixedAssetCount() and JournalLineCount(). I prefer this to the pattern the code itself suggests, which is to sprinkle bounds checks around each ++Count. Those checks would still leave the count writable from anywhere. It also beats wrapping only the worst offenders, because then half the tables would follow one rule and half another. Keeping the count names as accessors means most readers only gain a pair of parentheses.

In this test file, addAsset takes its new row from c.FixedAssets.append() and dereferences the result. The asset number and name now read c.FixedAssetCount(), which append has already advanced. So the first asset is still numbered 001 and named "Asset 1", as before. Append returns something that can be null when the table is full: the loader treats a false result as a damaged file. The test dereferences it directly, which is fine because these tests add only a handful of assets. The resets in YearlySystemsTakeTheYearsDepreciation, AnAccountOnBothSidesNets and AssetWithoutItsAccountsIsRefused become c.FixedAssets.setCount(0). The final check in ManyAccountsAreNotCutAtElevenRows reads JournalLineCount().

One thing needs a look. Does setCount(0) clear the old rows, or only the count? The old reset left stale rows behind, and addAsset overwrote whichever fields it sets. I should check whether append hands back a freshly default-constructed row. Either way the fields addAsset sets are written explicitly, so the expectations should hold. The purge tests rely on rows surviving after the count drops, which suggests setCount(0) leaves them in place.

Everything else that touched these fields must move as well. That includes the loader, the purge code and tests, documents through documents(kind), and the bank-rec checks. The tests here should still pin down the same behaviour: the yearly depreciation question, netting when an account sits on both sides, refusal when an asset lacks its accounts, and all 24 summary rows posting as 24 journal lines in one entry.